When two windows (two processes) open the same settings folder, each settings store saves only what it holds in memory. Keys that the other process wrote in the meantime can be overwritten and lost. This also happens to a store created before the other saved anything. Every set should keep the other process's saved keys while its own change still wins for its own key. The store's answers to reads should then include what the other process saved. Users with two windows on one home should never silently lose settings.

Today the settings store is tested for threads within one process (ConcurrentSetsAllLand), but nothing covers two separate processes each holding a SettingsStore on the same folder. My guess is that a set writes out the store's in-memory map. If so, a process that loaded before the other saved would write over the other's keys. The same cross-process concern is being addressed for the printer registry and the token store, so settings should follow suit.

The fix probably has to happen at save time: under a lock that works across processes, re-read the file, merge this process's change into what is on disk, and write atomically. Merging only the changed key, rather than the whole local map, keeps another process's keys intact. It also lets the local value win for its own key. The in-memory view should then be refreshed from the merged result, so that get on an early store returns keys the other process saved. A thread mutex alone does not help across fork, so the locking needs a look at the file level.

The test forks two children with fresh stores that each set 60 distinct keys and exit nonzero on any failed set. The parent waits and checks that the file parses with all 120 keys. A store created before the fork then sets "a0" to "mine". The file must still hold 120 keys with "a0" overwritten, and reading "b5" through that stale store must give 5. That last check pins down the refresh-on-save behaviour.